The recipe editor and ingredient editor tests each carry their own private copies of the same user-driving helpers: clicking a row, picking from a drop-down, pressing a key while scripting the message-box answer, editing a label with F2, and checking that exactly one question or refusal appeared. The copies have already drifted. For example, one label edit selects the old text first and the other does not. Tests for further windows would add yet more copies. All tests should drive windows the same way, through one shared set of helpers.

Right now the recipe editor test defines RowTexts, ClickRow for a ListView row, two Choose overloads, EditLabel on a ListView, and Shown, Refused and Asked in an anonymous namespace. It has Press as a member. The ingredient editor test has ChildTexts and an Only(text, title, question) check. Its ClickNode expands the parents, scrolls and clicks. Its Press is identical, and its EditLabel presses Ctrl+A before typing and always ends with Return. The two label edits behave differently, so the same action means different things depending on which test file you read.

I'm moving these into the shared test support header and its source, next to StartMainWindow and CloseMainWindow. The QTreeWidget overload of ClickRow does the parent-expanding, scroll and click. The ListView overload just forwards to it with Item(row), which probably works because ListView is a tree widget underneath. The tree-node click no longer checks SelectedNode inside the helper, so any test that relied on that check has to assert it itself. EditLabel takes a QTreeWidget and a finish key, with Return as the default. It resets messages the same way Press does and types over the selected old name, so both callers get the Ctrl+A behaviour. Retype is the general "replace the whole text" action. Refused defaults its title to "INPUT ERROR". ActivateMainWindow is new. It makes focus move as it does on screen and returns false when activation fails.

The header now needs ListView.h, MessageBox.h, QStringList, optional and a forward declaration of QComboBox. The two test files drop their copies and the includes those copies needed, and the ingredient test's assertions must switch from Only to Asked or Refused. Running both test files unchanged in their intent should pin this down. The ingredient test's label edits in particular need to still pass with the shared selection behaviour.